Settings files edited on other systems can end lines with carriage returns that survive reading. A final line with no line feed keeps its carriage return, and so does any line converted twice ("\r\r\n"). The affected names then never match their devices again. Every trailing carriage return should belong to the line's end.

Right now readLine calls std::getline and strips one carriage return, but only when the stream has not hit eof. That guard means the last line of a file with no final line feed keeps its '\r'. Because only one character is removed, a line from a file converted twice, ending "\r\r\n", also keeps a '\r'. A stored name read back that way never equals the device's name again. Numbers are less affected, since std::stoi stops at the first other character.

I will drop the eof condition and strip in a loop while the last character is '\r'. The loop also handles a line made only of carriage returns, which becomes empty. The header documentation for what a settings file held also needs to say that carriage returns at the end of the file count as well. Tests should cover a final line with no line feed, "\r\r\n" endings, a bare "\r" line, and a '\r' in the middle of a line, which must stay untouched.